The spectator end-to-end test runs the client offscreen. That means it cannot check what a watcher sees after the hand, or what happens when the watcher clicks the ready button. A spectator must never send ready. A click on that button should only put the score sheet away, and the table window must stay open. Today nothing covers this on a real display. A regression could make a watcher's click send a reply, close the table, or leave the score sheet stuck. The test should drive the client on a virtual X display and check this end to end.

Right now StartWatchedGame starts the table server and the lobby, then launches the client as "watcher" against 一号桌 with whatever environment the fixture already holds, so it runs offscreen. The whole-hand test waits until four score-detail frames are dispatched, or until the client exits. It then waits a quiet period and checks the frames the server sent. It proves the client answers neither the 跑 prompt nor the claim offers. It proves nothing about windows, because offscreen there is nothing to look at or click.

The behaviour I care about lives in TableToolbar::ReadyOrLeave. It is being changed to return early for spectators, so it neither latches nor sends ready. It also gains a spectator argument to SendReadyReply. So the click should do nothing except dismiss the score sheet. An in-process unit test could fire the slot directly, but it would miss the real path: mouse event to button to window manager to separate process. What matters is that a real click on the real button in a real client process does not disturb the server conversation and does not take the table down.

So I am giving StartWatchedGame an optional display pointer, which defaults to null so other callers stay offscreen. When a display is given, I set QT_QPA_PLATFORM to xcb and DISPLAY to the display's name in the environment before StartClient. The test starts the virtual display first and fails with a clear message if no X server comes up. That is better than skipping silently. To click I need a screen position. I will compute the middle of the ready button at full size, with the window at the screen's corner, from the button's known offsets. That is brittle if the layout moves, but it is simpler than querying widget geometry across processes. I will name it as one constant with a comment.

Timing needs care. The score sheet may appear a little after the last score-detail frame, so I poll for a shown window of the client's process titled 战绩板, with a short timeout. Only then do I click. Next I wait for that window to disappear. If it never does, the click probably missed the button, and the failure message should say so. After the usual quiet period I check that the client still has some shown window, so the table did not close. The existing frame checks then confirm that no ready reply or other answer was sent.

The test pins down four things. The sheet appears. A click on ready removes it. The client process keeps its table window. The server's recorded traffic stays free of replies from the watcher. The virtual display type still needs its start, window lookup by process id and title, and click helpers. I should check that the test's build target links against it.